Shortcuts whose names use characters outside the ANSI code page (Greek, Japanese and so on) are not handled properly today. The same goes for installs where the program's folder, or the Desktop folder read from the registry, has such a name. Every name should be moved between the Desktop and the repository, saved in groups and in the status file, and brought back unchanged, whatever its script. Users with existing group and status files written in the code page must keep working: those files should still read correctly and stay byte-identical when nothing in them needs more than the code page.

The store keeps names as std::string, and its file work probably goes through the ANSI Windows calls. Paths, the Desktop value read from the registry, and the lines of .dat files and status.ord are all taken in the ANSI code page, which is 1252 on the test machine. So a Greek or Japanese shortcut name is turned into question marks or best-fit guesses before it ever reaches the file system, and a program folder named in Greek cannot even be resolved. Café survives only because 1252 happens to contain é.

I want one internal encoding, and UTF-8 in the existing std::string keeps the Names type and most of the code as it is. Conversion then happens only at the Windows boundary. Paths go through Widen into the W calls (CreateDirectoryW, the W file and directory calls, and the registry read that ResolveFolders does for the Desktop value). I still need to look at every A call the store makes, including the code under IniFiles32, and switch them over.

The harder part is the text inside the files. I could simply write UTF-8 from now on, but that would change the bytes of every existing file that contains é, and an earlier build reading it back would get mojibake. Going to UTF-16 files has the same drawback. Instead, reading checks whether the contents are well-formed UTF-8 and converts from the code page when they are not. Writing keeps the code page while every name fits it and falls back to UTF-8 when one does not. With this rule, old files round-trip byte for byte, and only files that really need more than the code page change.

That whole plan depends on the check being strict. IsUtf8 has to reject a lone high byte such as \xE9 in "Caf\xE9", truncated sequences, overlong forms like \xC0\xAF, surrogates, and anything past U+10FFFF. Otherwise ordinary 1252 text could pass as UTF-8. The remaining ambiguity is code page text that happens to form valid UTF-8, such as "Ã©", and I accept that risk as rare. A UTF-8 BOM is well-formed, so the check passes it, and since SplitLines keeps names byte for byte I should make sure the BOM handling stays consistent.

The status file's keys are names too, so LoadStatus and SaveStatus need the same detect-and-choose treatment. The group file names themselves are now Unicode paths: a group called "日本語 Ωmega" gives a .dat file with that name, and ListGroups has to return it in UTF-8.

One store test should place the program and a registry-pointed Desktop inside a Greek-named folder. It should put Greek, Japanese, Café and plain shortcuts on the Desktop, apply a group so that everything but plain moves to the repository, and check that the repository lists all four sorted. It then saves a group whose name mixes scripts, checks that its file is plain UTF-8, applies it, and checks that the Japanese shortcut's contents come back intact and that status ticks survive a save and load. A second test should take hand-written 1252 group and status files, read them as UTF-8 names, save them again, and check that the bytes come out exactly as in the code page. A unit test on IsUtf8 should cover the accepted and rejected byte patterns.